When the zoom strip opens, the pointer is placed at the spot that matches the current zoom. That programmatic move is handled like a user drag. The pointer cannot land on every zoom exactly, so the zoom and scroll positions can shift before the user has touched the mouse.

The strip's thumb is also set by one expression when it opens and a different one while dragging, so it may jump.

Opening the strip should show the current zoom and change nothing until the user actually moves. It should behave the same way the bitmap tracker popup already does.

Today `ZoomStrip` is a bare `QWidget` with `Qt::Popup`. It builds its own child `QSlider` (range 1..100, made transparent to mouse events) and sets its own object names. `startZoomTracking` moves and shows it, grabs mouse and keyboard, and then calls `QCursor::setPos` to the point that `stripPosition(zoom)` gives. Every `mouseMoveEvent` turns the x position back into a zoom through `zoomFromStrip`. If that differs from `app.zoom`, it recomputes `hScrollPos` and `vScrollPos` with `rezoomScrollPosition`.

So the warp itself produces a move event. Since x → zoom → x probably does not round-trip for every zoom, that first event can nudge the zoom and rescroll the view with no user input.

The tracker popup already solved this exact problem. It remembers the warped global point in `warpedTo_` and ignores a move that lands on it, clearing the guard after the first real move. Its comment explains why: 200 pixels cannot hit every value of 1..255.

Its constructor is almost line for line the zoom strip's. It has the same flags and the same "BMPTBDLG" and "1016" names, a slider that ignores input, and the same grab/release sequence. Copying the guard into `ZoomStrip` would add a second copy of the same logic. Instead I want one shared base, `TrackbarPopup`, built from a value range. It owns `trackbar_`, and `open(rect, cursorX)` places it, shows it, grabs input and warps the cursor. `movedByUser(event)` answers the "is this the warp?" question, and `releaseInput()` undoes the grabs. Both popups then shrink to their own value logic. The base has to keep the object names, since tests and styling probably look them up by name; that needs a check.

On the thumb, the strip currently opens at `stripPosition(zoom) / 2` and updates to `lround(zoom * 25)`. Those are two unrelated-looking expressions for the same thing. I will route both through one helper, `zoomSteps`, so the thumb shows the same value when the strip opens as while dragging.

In the tracker, `closed_` can move into the early return next to `movedByUser`, because nothing after it should run once the popup is closed.

Edge cases:
- If the platform ignores the cursor warp, no synthetic event arrives. The guard then probably just waits for the first real move, which is harmless.
- If the user moves away and returns to the exact warped pixel, the guard must already be cleared, or that real move would be ignored. The base needs to keep the clear-on-first-real-move behaviour the tracker has.

For tests, the `canvasPoint` helper is duplicated in two test files. It belongs on `TestWorkstation` so a zoom strip test can use it too. A test should pin down three things:
- Opening the strip leaves `app.zoom` and both scroll positions unchanged.
- A real move changes the zoom and keeps the same image point at the viewport centre, which is what the new comment in `mouseMoveEvent` promises.
- The tracker still opens at its starting value without drifting.